The main window's preview button does nothing: clicking it neither warns nor builds a worksheet. It should check the current choices and open a print preview of the generated sheet. If no pattern is ticked, it should show the warning "少なくとも１つは問題を指定して下さい。", with caption "警告" and a beep, and open nothing. A preview should take everything from the controls: the ticked patterns, the zero, hiding and blanking settings, the print-number text, the instruction line, and the bonus colour-word settings. Errors raised inside button handlers should be reported through the same message sink.

Today the main window stores a plain `printNumber_` integer and returns it from `PrintNumber()`. The `btnPreview` button is created but no handler is connected to it. The handlers for the radio groups and buttons are connected straight to member functions. The instruction text for each hiding or blanking item comes from a local `InstructionText` helper. There is no printer setup, no preview document and no composer, so nothing can produce a sheet.

I mean to let a `WorksheetComposer`, owned by the form, own the print number and the page geometry. `PrintNumber()` and `Geometry()` will forward to it, so the counter has only one place to live. `PrinterMetrics` stays on the form. The form also holds `TplSetPrinter` and `TplPrev` pointers, linked to each other. A new `Options()` method reads the controls into a `SheetOptions` value: selection, zero flag, hide and blank items, print-number text, instruction text, bonus flag and colour-word settings. `btnPreviewClick` hands those options to the composer. Because of this, `TFrmColor`'s settings struct becomes the shared `ColourWordSettings` from SheetOptions.h. The instruction helper probably moves out of this file, since the composer or the caller now supplies the text.

Messages go through a small `CurrentMessages` member that forwards each message to `Messages::Current()`, so a test can install its own sink with a scope. Each handler connection except the close button's gets wrapped in `Guarded`, so an exception in a handler is routed to `KazenoriApplication::ReportCurrentException` instead of passing through the signal. Tests should pin down three things. With nothing ticked, preview shows exactly one warning with that text, caption, warning icon and beep, records no document, and leaves `edtPrintNum` at "1". `Options()` reflects the ticked order "12", "3" and each control value. After the colour dialog is confirmed with its choices and bonus is turned on, the options carry 3 colours and 20 words per block.